The clock cell re-measures its caption's font heights on every tick and every paint, and it asks the screen for its device pixel ratio on each tick too. This is wasted work in a hot path. The caption and cell should keep these values and stop measuring them each time.

Today ClockCaption::paint takes the unshrunk title and subtitle fonts and builds QFontMetricsF for both on every call, only to get line heights. ClockCell::dialRect calls ClockCaption::height, which measures both fonts again, and dialRect runs from setNow on every tick as well as from paintEvent. setNow also calls devicePixelRatioF() on every tick. The fonts change only in setCaption, and the ratio can only matter for what was last painted. Because of that, all of these values can be worked out once. I have captionfit::fit record the unshrunk heights in CaptionLayout, since it already has both fonts. paint then reads them from the layout and takes no fonts, only the painter, the rect, the layout and the theme.

In ClockCell, I store captionHeight_ when setCaption rebuilds the fonts, and I store dpr_ at the start of paintEvent for frameKey to use. Before the first paint, dpr_ defaults to 1.0. Any other callers of the old paint signature still need a look. A test should check that a fitted layout's heights equal the font metrics heights. It should also check that paint places lines the same as before.